Several case-view test fixtures each carry their own private keyCount helper, which counts Session journal entries with a given key. They also repeat the same block for storing a view through its records, reading it back, and checking that a record cut in half is refused and leaves no roots. The copies grow and drift with each new suite. The project viewer test should use shared test support for journal counting, the store-and-recall round trip, and the truncated-record check, so these stay consistent across the case-view tests. What the tests assert must not change.

Today the project viewer fixture, ViewCaseProjectViewer, defines keyCount. It walks Session::Instance().Journal() and counts entries whose key equals the argument. The tests use it to check that a duplicate scenario name or a duplicate project name was reported exactly once. The total-site and case-features fixtures carry identical copies. The record test writes caseView into a LurmetBinaryFile with ViewRecords::Store and reads the bytes back with ViewRecords::Recall against the fixture's document. It then asserts that exactly one root came back. Later it halves the stored bytes and asserts that Recall fails and returns no roots. The case-features test repeats the same round trip for an HITargeting.

The trouble is plain duplication across test files. No behaviour is wrong. I want one shared header under the tests' case-view directory, included by each suite. It would hold a free function JournalKeyCount in place of the member helper. It would also hold a RecallStoredRoot helper that stores a view, recalls it, and hands back the single root or nullptr. It should fill a byte vector the caller owns, because the truncation check needs the stored bytes after the recalled view has been deleted. A third helper, HalfRecordIsRefused, takes those bytes and the document and reports whether the halved record is refused with nothing left behind.

I considered moving the helpers into a shared fixture base class. But the fixtures differ: this one owns a caseView, the others own features objects. Their destructors delete different things and then reset the Session. Free functions in a header fit all of them without disturbing setup or teardown.

A few cases need care. RecallStoredRoot has to fail when there is not exactly one root, or a store or recall failure would go unnoticed. Returning nullptr for any of those cases keeps the test's ASSERT_NE meaningful. The IsA check against ChiView::TypeName stays in the test, because the expected type differs per suite. HalfRecordIsRefused should probably succeed only when Recall returns false and the roots vector is empty, so the test keeps both of the old assertions. The resize has to stay at size / 2, to match the old behaviour. JournalKeyCount must read the current session journal. The fixtures reset the session in their destructors, so counts stay per-test as they do now.

The same switch is needed in the total-site viewer tests and the case-features tests, and both need the new include. Any other case-view suite with a private keyCount still needs a look. On the test side, the existing assertions should keep passing unchanged. That means exactly one ThisScenarioNameAlreadyExists entry and one ThisProjectNameAlreadyExists entry. It also means the recalled ChiView has a project viewer bound to the same project, and the half record is refused and leaves nothing behind. If the helpers are written correctly, the suite's outcomes stay identical.